A user whose name matches the configured privileged user is not recognised as privileged when it is typed in a different letter case, for example "qwtels" instead of "QWTELS". Recognition should ignore case, so users get their privileges however they type the name.

Right now AppState::isPrivilegedUser requires CurrentUser to be non-empty and then compares it to settings_.PrivilegedUser with a plain, case-sensitive equality check. User names are probably entered by hand, and the case they are typed in is arbitrary, so the exact match shuts out the real privileged user. I'll upper-case both sides before comparing. That keeps the check a one-line expression and treats the stored setting and the typed name alike. Lowering both sides would work just as well; what matters is that both sides are normalised. The empty-name guard stays first, so a blank user is still never privileged.

The test needs to pin down the case insensitivity in both directions: all upper, all lower and mixed case must match "QWTELS". An empty name must still be refused. A longer name that only starts with the privileged name, such as "QWTELS2", and an unrelated name must not match, so the comparison stays a whole-string match and never becomes a prefix test.